When the main window opens, it first appears at its default place and size and only then jumps to where it was last left. On X11 it also moves by a pixel and back while it tries to learn its frame, and it begins saving its bounds only after a short, timer-based wait. The window should open where it was left, with no visible jump or wiggle, and still end up with the stored outer size once the window manager has framed it. Bounds should be saved from the moment the window is first on screen, and a window that is never moved should still remember where it opened.

Today the opening runs from OnFirstShow, so WINPOS_Restore only runs once the window is already visible. That is where the jump comes from. Because the frame is usually not there yet at that point, the code records m_restoreLackedFrame and then relies on a chain of heuristics. FrameMayBeKnown arms a FrameSettleMs timer on expose or activation, and a FrameSettleFallbackMs timer covers the case where neither comes. SettleFrame either restores again, or calls ProbeFrame, which nudges the window a pixel to force a configure event. NoticeLateFrame catches a frame that shows up in a move or resize and restores again on a zero-delay timer. The m_frameProbe state machine ties all of this together. It is fragile, it depends on timing, and the probe itself can be seen.

The cleaner way is to place the window before it is ever shown. I will override setVisible. On the first show it runs Event_Opening, then create(), then installs the event filter on the new windowHandle(). Before the window is shown the frame is unknown, but on X11 the window manager puts the frame's top-left where the window is placed, so the position can be applied right away. Only the size really needs the frame. For that, Mnemosyne's restore has to be split in two: WINPOS_Stored reads the four keys, and WINPOS_Apply places the window. Mnemosyne also gets FrameKnown, which is true when OuterFrame differs from geometry(). If the frame is not known at the opening, I keep the bounds in an optional. ApplyBoundsOnceFrameKnown applies them once FrameKnown turns true, and it is called from the first expose and from every move and resize. That replaces all the timers and the probe. I clear the optional with std::exchange before applying, so the move and resize events that WINPOS_Apply causes find nothing pending and do not apply the bounds again.

Saving now starts at the first expose and is gated by m_savesBounds. Moves and resizes before that point are the opening's own placement and must not be stored. At that first expose I also call Event_Moved, so a first run that never moves the window still saves its bounds. The ActivationChange branch in changeEvent can go, since activation no longer plays any part.

The "kypLayoutMinimumSize" dynamic property also goes away. The window overrides minimumSizeHint to return the layout size, and Mnemosyne's InsideSize reads minimumSizeHint as the floor. It adds minimumSize() on top only when the window is not fixed-size. Other windows that set that property probably need the same treatment, and that still needs a look. InsideSize also caps the size to the screen's available virtual size before the floor is applied.

There are edge cases to keep in mind. With no window manager, or on some Wayland set-ups, the frame never becomes known. The pending bounds then stay pending, the size stays as it is, and moves and resizes are still saved after the expose. When the stored size already matches the window's size, applying the bounds again moves nothing. Event_Opening runs before create(), so windowHandle() is null there and OuterFrame falls back to the inside rect. That is what makes FrameKnown false at the opening. The first expose may come before the window manager has framed the window. In that case the apply simply waits for the next move or resize.

Tests should check several things. Stored bounds must place the window's top-left before it is shown. Nothing may be saved before the first expose, and the first expose must save once. The size must be applied exactly once after FrameKnown. Fields with bad stored values must keep their current values. Stored sizes must be capped to the virtual desktop and raised to the layout size, and a fixed-size window must stay fixed.